The socket code and the hidden-window helper are formatted inconsistently. Trailing comments use padded alignment, long calls overflow the line width, and constructor initializer lists are crammed onto one line. The code should follow the project's formatting style uniformly, so that reviews and diffs stay clean and free of whitespace noise.

In the header, the two message constants LookupDoneMessage and SocketNotifyMessage pad their trailing comments with extra spaces so the comments line up. The formatter doesn't keep that alignment, so I'll give each comment a single space after its code. Elsewhere, the WSAAsyncGetHostByName call in LookupHost runs past the column limit and needs wrapping, with the continuation aligned to the open parenthesis. The createHiddenWindow lambda in the constructor can be reflowed onto a continuation line. Initializer lists get one member per line, each with a leading comma.

None of this should change behavior. The constant values stay WM_USER and WM_USER + 1. In PostedMessage, renaming the constructor parameters to id, first, second and reply keeps them from shadowing the members they initialize, and the members stay the same. A normal build plus the existing socket tests should be enough to confirm that nothing changed beyond layout.